The lists that track open folder scans and open backup archives, kept so the end of a run can close whatever a failure left open, are each hidden behind an accessor returning a lazily built static. Both should be plain file-local lists, used directly. Opening, closing and end-of-run cleanup should behave exactly as before.

Today `OpenScans()` returns a reference to a function-local static vector. `OpenFolderScan` appends each new scan to it, `CloseFolderScan` erases the scan before closing its listing and deleting it, and `CloseAllFolderScans` keeps closing the last entry until the list is empty. The accessor pattern exists to guard against use before initialization from other translation units. Here the list is private to this file's anonymous namespace, so the accessor only adds a lazy-initialization check on every call and an extra local reference in `CloseFolderScan` and `CloseAllFolderScans`. A namespace-scope `g_openScans` says the same thing more directly. The archive list elsewhere gets the same treatment, and the two stay consistent.

The one real risk is ordering. The vector must already exist before any scan opens and must still exist when `CloseAllFolderScans` runs. I still need to check that no static initializer in another file opens a scan and that the cleanup is never triggered from a static destructor at exit. With packing now returning a failure instead of exiting, the cleanup probably runs on an ordinary path.

A test should cover several things. Close a scan from the middle of several and check the others stay tracked. Check that `CloseAllFolderScans` closes every remaining one and leaves the list empty. Check that it is harmless on an empty list, and that closing `nullptr` does nothing.